Mask wipes can only be run through the per-pixel-format kernel templates today. Callers have to pick the kernel set matching the display format themselves. I want one entry point that wipes a destination surface from a source using a mask, position and softness for whatever format is active. The plasma fill and pixel plots should get the same kind of entry point.

At present this file only defines PixelKernelSet<PixelN>::wipe as a template, explicitly instantiated for Pixel15, Pixel16, Pixel24 and Pixel32. Nothing here selects the instantiation that matches the display. So every caller probably has to switch on the format itself, and may forget to tell the destination surface that its pixels are changing. I'll add a free function maskWipe declared in its own header, included first so the header is checked to stand alone. It calls destination.pixelsWillChange() and then dispatches through onDisplayKernels with a generic lambda that forwards all the arguments to kernels.wipe.

Doing it inside the kernel file keeps the dispatch next to the instantiations. It also matches how plasma and plotPixel are being wrapped, so I don't need a central switch. Only the destination is marked as changing, because source and mask are only read. I still need to check that onDisplayKernels covers every instantiated format. A test should confirm the destination is flagged as changed and that the output equals calling the matching kernel set directly.